The test helper can only run the program in an account and wait for it to finish. The new single-instance tests need to launch a holder instance and keep it running, then read what it prints and write lines to its standard input. That launch must use the same account environment, extra variables and merged output as the waited run.

Today `ProgramRun::run` does everything itself. It builds the environment from `account.environment()`, overlays each key of `extra`, sets the merged channel mode, starts a local `QProcess` and then blocks in `waitForFinished` for up to `timeoutMs`, killing the process after that. The single-instance test now gets a `--hold-blocked` holder next to `--hold-quitting`. The test must see its "holding" line, feed it a line on stdin so it runs its event loop, and later end or kill it. A blocking run cannot do that. I could copy the environment and channel setup into the test, but two copies would drift apart.

So I take the setup out into a static `start(QProcess&, …)` that configures and starts a process the caller owns, and make `run` call it. Then both paths share the same environment merge, including extra keys overriding the account's, and the same merged output. I have to check that `run` behaves exactly as before: a default empty `extra`, the same timeout and the same kill. The holder tests should keep passing through both the quitting and the blocked rows.